When the SIM800 modem reports that its Bluetooth radio is off (it answers the Bluetooth status query with "+BTSTATUS: 0"), the controller carries on as if nothing were wrong. The modem is then left in a state where Bluetooth-dependent features never come back without manual intervention. The controller should treat this report as a reason to restart the modem: log that Bluetooth is disabled and a reboot is happening, power-cycle it, and run the normal bring-up again (multiplexer setup and reading the IMEI). That way the device recovers on its own.

Today the controller thread in Sim800 powers the modem through the environment's setPower hook, sets up the multiplexer, and reads the IMEI with AT+GSN, logging "Got IMEI". It also polls AT+BTSTATUS?. Whatever handles the "+BTSTATUS:" reply probably just records the value or ignores it, so a report of 0 never leads to any recovery. The exact handling still needs a look before I change it.

I want a status of 0 to trigger the same restart path the controller already uses when it loses the modem. That means powering off, powering back on, rebuilding the multiplexer, and re-reading the IMEI, with a single "BT disabled, rebooting modem" log line. I'd rather reuse the existing restart path than write a separate partial reset, such as re-enabling Bluetooth with an AT command. A full restart puts the multiplexer channels and the cached state back into a known state, and it matches how other failures are recovered. One edge case: after the reboot the status query runs again. If the modem still reports 0, it would loop, and every loop is another power cycle. The reboot should go through the normal startup pacing and not spin. Any state that is tied to the old session, such as a running PPP link or a pending link request, has to be torn down the same way other restarts tear it down.

The test drives this with a FakeModemPort. The port answers AT+GSN with the IMEI and answers the first AT+BTSTATUS? with "+BTSTATUS: 0", and only the first one, so exactly one reboot happens. Time is virtual: sleep and waitForInput advance a shared millisecond counter, so the test doesn't wait on real timeouts. setPower counts power-ons.

The test asserts exactly two power-ons, exactly one "BT disabled, rebooting modem" line, and two "Got IMEI: 861234567890123" lines. Those three checks show that the restart really repeats the whole bring-up and isn't just logged. They also show that a single report causes a single reboot.